Releasing a shared file's reference during uninstall reads the registry count and writes the new count (or deletes the value) in one step, before anyone knows whether the file itself can be removed. The uninstaller needs to learn the decision first and record the count only after the file is gone, so a failed removal does not leave the count already dropped.

Right now ReleaseSharedReference reads the SharedDLLs number for path, asks SharedCountAfterUninstall for the decision, and immediately writes release->count or deletes the value, all in one call. The new uninstall sequence wants to unregister the grid control and delete a file whose removeFile is set, and only then touch the registry. With the combined call, the count is already gone when a deletion fails. I'll split it in two. PlanSharedRelease only reads and returns the SharedRelease, writing nothing. StoreSharedRelease takes that decision and writes or deletes, returning true when it has nothing to do. Returning the struct by value is simpler than the out-parameter, because planning no longer fails.

The callers have to move to the pair, the uninstall sequence in particular. The existing test should check that the value is still 2 after planning and becomes 1 only after storing. The second release should report removeFile and delete the value. The registry-write-error case should still make the store report failure.